When the gauge is cached, every repaint still draws the readout's text over the dial from scratch, even for a value whose readout was shown moments ago. The readout should be reused the way the needle's pictures already are, so a busy gauge redraws as little as it can between repaints.

In the cached path today, paintNeedle calls paintReadout directly on every repaint, and only the needle goes through needles_, a PictureCache<int> keyed by step. I want the readout cached the same way, keyed by shownText_, in a smaller PictureCache<QString> of 256 KiB. Its readout box sits over the dial, so the picture has to hold the dial under the text as well. I draw dial_ into it and then paintReadout. That ties the cached pictures to dial_, so when paintEvent rebuilds dial_ for a new size or device pixel ratio, readouts_ has to be cleared. The uncached path keeps drawing directly.

A readout changes often, and building a fresh QImage with its own paint engine for every new text probably costs as much as the drawing itself. So PictureCache should draw into a scratch image it keeps and copy the used part out. The scratch must be cleared with Source composition, and anything empty or too big for the cache is drawn directly. Tests should check that the readout still appears correctly after a resize or a DPR change.